In the loaded-targets report, each row's |rate error| with priority raised is judged against its target using the measured noise as leeway. Under load, that noise is the load's own preemptions, which the raised priority is meant to beat. These rows should be judged strictly, with the noise shown only for context.

In printLoadedTargets, each row with a positive target takes the absolute rateErrorPct as the figure. It passes that figure, the target and noisePct to judge, and prints the verdict from verdictText. Passing noisePct lets a row count as met when the error is within the noise margin. But beside a load, the noise floor mostly comes from the load preempting us, which is exactly what the priority raise is supposed to defeat. Giving credit for that noise hides the failure we want to see.

The fix is to pass 0 as the noise argument to judge for these rows. The noise value stays in the printed line, in parentheses, so readers still see it. I also add a comment explaining why strict judging applies here. Other callers of judge probably still want the noise margin, so I leave judge unchanged. The shortest-interval line has its own >= 0.75 check and stays as is. A test should check that a row whose error is over target but within noise now reports as missed.